An XML map whose opening does not state its size is not held to any length limit, unlike maps whose size comes first. Such files should be refused in one sentence once they grow longer than the smallest possible map allows, with the same boundary as other length limits.

Today the reader can refuse an over-long file only when it finds the map size at the start. It then compares the length against MaxTmjBytes for that width and height and reports "more than a map of 3 x 2 cells can take". When no size is found there, there is probably no bound on length at all. I could read and parse the whole file first and check afterwards, but that defeats the point of refusing before doing the work. Since any map is at least 1 x 1, I use MaxTmjBytes(1, 1) as the limit in that case. The message has to say plainly that the size was not at the start, and give both the length and the limit.

The boundary needs testing on both sides. A file of exactly MaxTmjBytes(1, 1) spaces must get past the length check and then fail in the XML parser with "no document element found." One more space must be refused for its length: "is 16781345 bytes long, more than a map whose size is not at its start can take (16781344)." Together these two cases pin the comparison to strictly greater than.